The KIT_PtrList header does not follow the formatting style the rest of the codebase is moving to. Class opening braces sit on their own line, control-statement braces do too, and if/else bodies share a line with their condition. It should match the project's formatting so diffs stay clean and reviews focus on behaviour.

The other headers and sources are being brought to one style: opening braces on the same line for classes, structs and control statements, if/else bodies on their own lines, and two spaces before trailing comments. Here KIT_PtrList still puts the class brace, the if (wantDelete) brace and the for-loop brace in Empty on separate lines. Destroy also writes its if/else as one-liners. Nothing about the logic is wrong. The need is purely consistency, probably enforced by a formatter configuration the rest of the change follows.

I only touch layout. Function-body braces such as Empty's and Destroy's stay on their own lines, matching the other files. The Empty loop, which resizes the heap buffer after destroying each element, and Destroy's choice between delfunc and delete keep their exact semantics. No callers need to change. Existing tests should still compile and pass unchanged, and running the formatter over the file should leave it as it is.